When text goes through the Orca or Fenrir speech-dispatcher outputs, it is not spoken in the interface's language. If the user switches the interface language at runtime, speech should follow the new language right away, with no restart, so announcements match what is on screen.

Right now MakeDefaultDrivers builds the two SpeechDispatcherDriver instances with only a display name and a client name, "Orca"/"orca" and "Fenrir"/"fenrir". They carry no language information, so whatever speech-dispatcher defaults to is used, regardless of the UI language. I could pass the current language string at construction, but the table is built once, so a later language switch would leave the drivers stale. Passing a callable, a pointer to CurrentLanguage from the i18n translation header, lets each driver ask for the language when it speaks. That covers runtime changes without re-creating the driver table or hooking language-change notifications. CaptureDriver is left alone.

SpeechDispatcherDriver's constructor has to accept this extra argument. It probably should tolerate a null callback or an empty language by skipping the language setting, and it should avoid re-sending the language when it has not changed. CurrentLanguage's signature must match the parameter type. A test should check that a driver given a stub language function picks up a new value between two utterances.